Two test cases in the season calendar tests put a single-statement if body on the same line as the condition, unlike the braced style used elsewhere. That unbraced form also trips formatters and linters. Both should follow the project's brace rule, with no change in test behaviour.

In the every-day-of-2002-to-2008 test, the override comparison is an unbraced `if (d.override) EXPECT_EQ(...)`. In the each-day's-total test, `EXPECT_GT(totals.size(), 1u)` sits unbraced after the seasonal/reserved condition. An unbraced if whose body is a gtest assertion macro is fragile. The macro expands to its own if/else, but gtest wraps it so that compilers do not warn about a dangling else. A formatter or linter that wants braces on every control body will flag both spots. Related test files are getting a moved include, rewritten journey setup and a formatting reflow, so this is probably part of the same sweep.

I'll wrap each body in braces and leave the conditions, assertions and streamed `at` message unchanged. The `ASSERT_EQ` guard before the override check still stops a missing override from being dereferenced. No new test is needed. The existing tests should pass exactly as before and, probably, build without new warnings.